When the progress dialog runs a second operation after a first one has finished, the wait countdown and progress bar should start fresh. A new operation's announced pauses should be measured on their own, so its "s left" text and bar range reflect only that operation. Totals and elapsed time left over from the previous run should not carry over, because they make the dialog show misleading progress.

The dialog's showWait keeps running state across calls. PausesAhead adds to a total, each Pause reports the time still to wait, and the bar goes from 0 toward that total. In the current test the first operation builds up to 24000, with "8 s left 16000/24000", and ends at "24000/24000". I suspect start doesn't clear this accumulated state. If so, a following operation that announces 8000 ms ahead would grow the old total or begin from the old elapsed value, when it should show 0/8000. Resetting when a Pause of 0 arrives is not an option. The existing sequence shows that a pause:0 can be followed by a board wait and another pause:8000 within the same operation, and those must keep counting against the same 24000. The only point that reliably marks a new operation is start, so the reset probably belongs there, together with putting the bar back to its busy state and clearing the detail text.

The test should extend the existing call sequence. After the final pause:0 it calls dialog.start("Calibrating…"), which should show an empty detail and a busy bar (-1/0). Then ahead:8000 should leave that unchanged, and pause:8000 should read "8 s left 0/8000". This confirms that both the total and the elapsed count restart from zero.